Building a row of spectra with rowSpectra is slower than it should be when a caller sweeps whole rows of boxes, which is common when building maps. This is worst with one-pixel boxes. The per-frame, per-box work in that path does more than it needs to. I want a row to build faster, especially for one-pixel boxes that lie wholly on the image. Every point and every y range must stay exactly as before, so out[k] still equals spectrum(xs[k], y, hw, hh). That holds in both the log (I0/I1) and the ratio (fluo) modes, and for boxes that fall partly or wholly off the image.

Today rowSpectra walks the I1 frames one at a time. For each frame it calls frame.boxSums into i1Sums and then runs Row::write over every box. For each box, write subtracts the dark term and computes the I0. It takes std::log(I0 / I1) in log mode, or I1 / I0 otherwise. It stores the QPointF, then compares the value against four per-box arrays, yLo, yHi, iLo and iHi, which live in Sums. That gives a log call and up to four scattered read-modify-writes per point, inside the hottest loop. The stores go through QPointF pointers and raw double and int pointers, so the compiler probably can't prove they don't alias count, point, i1 and the rest. It likely reloads those members on every iteration.

I'll split the work in two. The frame loop only writes the points. In log mode it stores the ratio I0 / I1, or -1 when I0 * I1 is not positive. That ratio is positive whenever the product is, so a negative value is an unambiguous marker. Afterwards, for each box, one pass over its contiguous points applies the log, maps the marker to 1.0 as before, and takes the y range. The range comparisons stay strict, the pass runs in point order, and it starts from Unset's values. So ties keep the first index, and yMin, yMax, iYMin and iYMax come out as the in-loop updates gave them. In ratio mode the points are left as they are and only the range is taken. I1 / I0 can be negative there, so the marker trick must not touch it. Inside write I'll copy the Row members into locals so the stores can't force reloads.

The second part is the one-pixel case. When hw and hh are both 0 and every box is on the image, a box sum is just one pixel. For a 16-bit frame I can read the row through pixels16(y - frame.dy) and index it at xs[k] - frame.dx, skipping boxSums for that frame. allOn is decided once, but each frame has its own dx and may not cover the same columns. So I also check per frame that xFirst - dx is at least 0 and xLast - dx is below the frame's width, using qint64 arithmetic. If the row pointer is null or the bounds fail, the frame falls back to boxSums. Whether pixels16 returns null for a row outside the frame or for non-16-bit data still needs a look. The pixel is widened to double, which should match what boxSums yields for a single pixel. Dark sums still go through boxSums once per row.

I prefer this to teaching boxSums a one-pixel fast path. That would still copy into i1Sums and then read it back. I also prefer it to keeping the range tracking and only hoisting the log, because the scattered range updates would stay in the hottest loop. Write gains a Direct template flag, and mode picks among six instantiations. Direct always implies Every.

Sums loses yLo, yHi, iLo and iHi, and its header comment changes to match. Callers that reuse Sums across rows probably need no changes beyond that, but any other use of those fields needs a look.

The existing test compares rowSpectra with spectrum for each box, in both modes. It should gain a row of one-pixel boxes wholly on the image, such as 0, 3 and 8 with half 0, so the direct path runs. Rows with off-image boxes must keep the general path covered. I'll add a y of 5 next to 0, 3, 6 and -2 to exercise another row of the direct read. The checks should cover points and all four range fields, so they pin down the deferred log, the -1 marker and the tie order.